Writing a picture or a gallery sheet of a surface whose points include coordinates beyond the range of 32-bit floats (infinite or not-a-number) currently succeeds but produces an empty background, because the picture is fitted to the surface's bounds and there is nothing sensible to draw. The write should instead fail with a clear error naming the file and the cause, so the user doesn't get a blank image silently.

Today PictureBytes checks only the format from the path and the size, then hands the mesh to the drawing callback, which paints the background and fits the surface to its bounds. WriteGallery does the same per sheet, and rejects an empty entry list after the format and size checks. Neither looks at the coordinates, so a mesh holding an infinity or a NaN yields bounds that fit nothing, and the output is just the background. There is a mesh checker, FindMeshFault in mesh/mesh_check.h, which already classifies a mesh as None, NotFinite, Subnormal or CornersCoincide for the mesh-file writers, so I reuse it rather than write a second scan of the points here.

I only refuse on NotFinite. Subnormal coordinates and coincident corners are faults for a mesh file, but they still leave a finite bounding box and the picture draws fine, so rejecting those would block pictures for no visible reason. I add a small helper that throws HostError of the form "cannot write PATH: the surface has coordinates beyond the range of 32-bit floats", and call it in PictureBytes after CheckSize. In WriteGallery I call it for every entry's mesh after the empty check, so one bad setting stops the whole sheet before anything is drawn. A test should build a one-triangle mesh with an infinite or NaN corner and expect HostError from both paths, while a subnormal-only mesh still draws.